Tests that run several registry processes against each other cannot tell when a second process is actually stuck waiting on the registry's lock. All they can do is sleep and hope, which is slow and flaky. The test support should offer a dependable way to wait, up to a timeout, until a given process is blocked on the lock of a given file. That lets tests about one update holding off other writers state what they mean.

The fixture can start a program without waiting and collect it later with WaitProgram. It has no way to see what a running child is doing. The probe's new "hold" command opens an update, sets a value, creates a marker file and then pauses, so a test can know the holder is inside its update. The other side is harder. A process that blocks inside the flock call cannot signal anything, so a marker does not work for it, and sleeping a fixed time proves nothing. Linux lists blocked flock waiters in /proc/locks with a "->" after the entry number, followed by the kind, mode, access, the pid and maj:min:inode. So I poll that file.

Each pass stats the file to get its inode. If the stat fails, the file probably does not exist yet, and I keep polling. Then I look for a "->" line whose pid matches and whose text after the last colon equals the inode. I match only the inode, not the device, which should be enough within a test directory. The loop sleeps 2 ms between passes and is a do-while, so it always checks at least once, even with a zero timeout. It returns false at the deadline so the test can assert on it.

A test should start a holder, wait for its marker, start a writer, and require that the helper returns true. Then it should kill the holder and check that the writer finishes and that the held update's value probably never lands.